Starting a flight over the sea at flying speed can leave the aircraft in or just above the wave crests, so it hits the water at once. Because of this, the two round-four situation files have been allowed to be refused instead of having to fly. I want a fast start over the sea to begin clear of the crests by a margin that grows with speed, and a standing start afloat to simply float. Both round-four situations should then fly, with no refusal accepted.

Today set_fltvars first lifts the start to the local ground height plus pln.h_eqlbm. Then, when the start cell is on_water, it sets flt.Y to fltmax2 of (float)flt.Y and the local height plus start_height_over_sea(flt.v). That max goes through a float cast of flt.Y even when no raise is needed, so the start height is probably rounded whenever it is already high enough. The rule I want is this: at a flying speed, the start stands half the wave amplitude above the surface, plus h_eqlbm, plus the height it could lose in a tenth of a second, which is 0.1 times v. At zero speed it sits at h_eqlbm and floats. start_height_over_sea is where that rule belongs, and I still need to check that it matches it.

In set_fltvars I compute the over-sea height once and assign it only when the start is on water and flt.Y is below it. A start that is already higher then keeps its exact value instead of passing through a float max. Clamping inside the helper would instead tie it to the grid lookup, which lives in set_fltvars.

For tests, the round-four check no longer accepts "refused". Each file must fly, and the one saved over the waves keeps its metre-above start flag. A new test puts the Trainer over a flat sea with 10 ft waves at speeds 0, 100 and 300, asking for 1 m. It then expects flt.Y to equal the larger of that 1 m and the rule's height, within 1e-3. This pins the speed margin, the floating start at rest, and that a requested start higher than the floor is kept.